Dialogs that hold a table, such as the address-assignment dialog, are stuck at the size of their template. A long preview or result list cannot be given more room, so most of it stays hidden and has to be scrolled in a small box. Worse, the table can end up out of its template place: the list it hosts fits itself to the table and moves it, so it can overlap the fields above or the status below. Such dialogs should open at their template size and let the user make them larger, with the table taking the new room. Long static texts should wrap and be readable in full.

Today the dialog constructor calls setFixedSize with the template's client size, stores size() as m_clientSize, and attaches QtDialogWindowState. It then creates each control and places it at RectOf(control). resizeEvent only handles the maximized or full-screen case. It centres every control by re-reading RectOf(control) for each widget and translating it by half the extra room. So no dialog can be resized by the user, and every later layout pass depends on the control window's current rectangle, not on where the template put it.

That dependency is the cause of the misplaced table. A table's host fits its control window to its own viewport, so after makeWidget runs, RectOf of that control no longer describes the template place. The next resizeEvent then moves the widget there. My fix is to read RectOf(control) once, before makeWidget. I keep that rectangle in a new m_places vector that runs in parallel with m_widgets, and all layout works from m_places after that. While walking the controls I also note the index of the first widget that is a QtListHost in m_table. Only the first one counts; a second table is placed like any other control.

With a table present, I set a minimum size of the template and resize to it rather than fixing the size. Other dialogs keep setFixedSize, since their text layout has no stretchable part. QtDialogWindowState now has to be created after the size policy is set, because it may lift the maximum size on Wayland. The header comment and the m_clientSize comment need updating to say a dialog with a table may be made larger.

For resizing I considered a real layout, but the dialogs are absolutely placed from templates. A simple rule fits them better. The table grows by the full extra width and height. Anything whose top lies below the table's bottom moves down by the extra height. Among those, a widget at least half as wide as the table (status lines) widens by the extra width. A narrower one whose left edge is right of the table's centre (buttons) moves right. Anything above the table, such as the address fields, stays where it is. Dialogs without a table keep the old centring, but now from m_places. Extra room is clamped at zero in both cases, so a window briefly smaller than the template does not shrink anything.

Separately, static labels get word wrap and a tooltip with their full text. The text-change hook has to refresh that tooltip too, or it goes stale when the program sets new text. Without wrapping, a long status line in a fixed dialog is simply clipped.

A test on the address-assignment dialog should pin down several things. After events settle, the table must lie below the gateway field and above the status, and be at least nine tenths of the dialog's width. The minimum and maximum sizes must differ. Then, after growing the dialog by 200 by 120, the table geometry must be its old rectangle extended by exactly that amount. The close button must have moved by exactly that offset, and the status must be 200 wider than the original table width.